This source file no longer matches the project's formatting rules. Several short functions keep their bodies on the same line as the signature, and one loop in the figure lookup runs past the line-width limit. The file should be brought in line with the formatter's current settings, so that running the formatter leaves it unchanged and whitespace noise stops showing up in unrelated reviews.

Right now `detail::text_of`, `Realizer::window` and `Realizer::figure_window` are each written on a single line. The `while` loop inside `Realizer::Impl` that walks parents until it reaches a `Type::Figure` or `gfx::kRoot` also keeps its body, `h = t.object(h).parent;`, on the same line as a long condition. The formatter settings now in use probably stop allowing short function bodies on one line, and the loop goes past the column limit. Other sources still in the old layout get the same treatment in this pass, such as the one-line `Canvas` event handlers, `zoom` and `zoom_is_on`, and the indentation of access specifiers.

I run the formatter rather than editing by hand, so the layout comes from one configuration everywhere. This file gets whitespace-only changes. The unbraced loop stays unbraced, with its body moved to an indented next line, and nothing about the parent walk or the returned handle changes. A functional change in another file, the push-button look, is a separate matter and not part of this reformat. No new test is needed here. The existing UI tests should pass unchanged, and a formatter check should show no remaining differences.